The client engine class keeps every piece of its state as one long, flat list of members: the cancel flag, the logon flag, the last server and port, the templates' control file, the timers and more. Nothing shows which of these belong to the connection, which to the logon session and which to the transaction running now. That makes it hard to see what a reconnect or a disconnect is supposed to clear. The state should be grouped by what it describes, and the connection code should reach it through those groups. Connecting, cancelling and disconnecting must behave exactly as they do today.

Right now the connection routines work on bare members of TfrCliente. f_TentaServidores and f_LoopConectar stop trying servers when v_TcpCancela is set. f_IniciaConexao clears v_UltimoServidor, v_UltimaPorta and v_UltimoProtTransp when the main socket connects and no one is logged on. It also resets v_TcpCancela, records v_ServidorConectado, and after the station is identified it stores the last server, port and transport and sets the interval of v_tmNomeMaquina. p_FinalizaConexao drops v_Logado, stops the timers and deletes the file named by v_NomeCtrlGabaritos. p_VerificaConexaoPrincipal uses v_Logado, the last server and v_ServidorAt to choose where to reconnect, and checks the v_RegLogonEnvia and v_RegRespLogon fields to decide whether to log on again.

The class declaration is being split into three plain aggregates: connection state (the last server, port and transport, the connected server, the server identification, the templates' control file), session state (logged on, identifying, the logon records, the current server and what is fetched about the user), and transaction state. The timers go into a group of their own. This file has to follow that split: each bare member becomes a member of the matching group. The cancel flag goes to the transaction group, the logon fields to the session group, the last-server fields and v_NomeCtrlGabaritos to the connection group, and the timers lose their v_ prefix.

I am keeping the groups as plain structs that hold data and making this a pure change of access path. I am not giving them behaviour, for example a "reset on reconnect" method. A method like that would move the clearing out of f_IniciaConexao and p_VerificaConexaoPrincipal. Those two clear different subsets: one clears all three last-connection fields, the other clears only v_UltimoServidor together with the logon flag. Folding them into one method would quietly change what gets reset. I am also not adding accessors, because they would only add noise around fields that the routines read and write freely.

The cancel flag needs care. It is read with load() inside the lambda passed to OpcoesBuscaDocumento and inside one of the waitUntil predicates, and it is passed by reference to v_WaitConexao.f_FazConexao. So the member in the transaction group has to stay the same atomic type, probably the same std::atomic<bool>, or the reference parameter and the load() calls stop compiling. The lambdas capture this, so moving the flag into a member struct does not change their lifetime. The ordering also has to stay as it is. The flag is cleared in f_IniciaConexao only after the automatic configuration lookup has had its chance to be cancelled, and f_NegociaSocks4 sets it when the send comes up short.

Other files move with this one. The constructor configures timers.tmTimeOutRx and timers.tmDescInatividade, and the transaction executor now builds a request object. Every other reader of these members, such as the logon code and anything using v_IdServidor or v_ContextoConectado, still needs a look so that nothing refers to the old names.

A test should pin down the behaviour that is easy to break in a rename. Setting the cancel flag should stop the server loop before the next attempt. After a logged-on session drops, the reconnect should go to the remembered server and port. A change of transport while connected should clear the remembered server and the logon. A disconnect should clear the logon, stop the inactivity timer and remove the templates' control file. Before the station is identified, the remembered server should stay empty.